The USSD answer check in the window disagrees with the library. Today it only looks at GSM characters and length, so an answer with a double quote or a control character (tab, newline, escape) passes. The library then refuses it, because such a character would end the command early. The window should reject these answers itself, tell the user why, and still allow an apostrophe.

Today CheckUssdAnswerText reads the text as whole UTF-8 characters, counts GSM extension characters as two, and returns Fits, TooLong or NotGsm. A quote or a control byte is a valid GSM character in its own right, so it reaches the library, which refuses it. The library now offers its own text checks, KtCheckUssdAnswerText among them, and kitectl already calls that. So I probably want the window's check to follow that same rule rather than keep a hand-written copy that can drift again. Whether it calls the library directly still needs a look. I add a Forbidden result. FrameMessages::OnUssd then maps it to a message of its own about quotes and control characters, next to TooLong and NotGsm.

The test file header should state the full rule. New rows pin down the cases: embedded double quotes, tab, newline and a lone escape all come back Forbidden. An apostrophe, as in "o'neil", still Fits, because only a double quote or a control character ends the command.